The focused list label row draws its own thin 1.5-pixel ring, and it does not match the focus rings elsewhere in the app. Keyboard users should see a focused row with the same ring as every other focusable control. A consistent focus marker makes keyboard navigation easy to follow.

Right now ListLabelRow::paintEvent fills the row's ground as a rounded rect inset by 4 horizontally and 2 vertically, with radius 12. When the row has focus, it strokes a separate outline in AppColors::primary at 1.5 pixels, inset half a pixel further so the stroke lands inside the ground. Other widgets draw their focus in different ways: the list type tile uses a dotted line, and the tool buttons use a 2-pixel primary ring built inside the style's PE_FrameFocusRect. The kit style is getting one drawFocusRing(painter, bounds, radius) helper. It saves and restores the painter and turns on antialiasing. It also insets by half its own pen width, so callers pass the shape's real bounds.

So here I include the kit's app_style header and call the helper with the same rect and radius as the ground. I no longer hand-tune a half-pixel offset or set the pen. The ring becomes 2 pixels wide, and I should check that it still fits inside the row's margins. A visual check should confirm that the ring lines up with the ground's edge and that nothing is drawn when the row is not focused.